The numbered-print dialogs (raffle tickets, auction cards) go ahead and print when the quantity is zero or negative. Printing should not start then. The user should get a warning that asks for a quantity of 1 or more, the dialog should stay open, and focus should land on the quantity field so the value can be fixed straight away.

Both print() implementations, TKPRINTDLG and AUPRINTDLG, finish through ENDNUMBEREDPRINT. Today that function only looks at overflow. It adds quantity to the value of start, and if the result passes numberRangeLimit(start) and the user cancels the warning, the dialog stays open. Otherwise it ends with result 1. A quantity below 1 never fails that check, so the job is accepted. I am putting the guard in this shared function rather than in each print(), so the two dialogs cannot drift apart. It runs first: if quantity is below 1, show a warning box, focus the quantity edit and return without ending the dialog.

The function cannot know which control holds the quantity, so it gets a new int quantityEdit parameter. Both callers pass kQuantity. I'll look up the control and skip the focus call if it is missing. In the AUPRINTDLG template I'm also giving control 107 the st::Number style, which 104 already has. Tests should cover quantity 0 and a negative quantity (warning shown, dialog still open, focus on the edit), quantity 1 (passes), and the overflow path, which should behave as before.